The shared controller only offers one-call allocate and release entry points for a few modules, memory and GPU among them. The network, disk, volume, temperature, fan and VNC modules have no matching calls. Each of those modules should be able to register and unregister itself the same way, so that all modules are tracked consistently while they are in use.

Today the class has thin inline wrappers such as memoryModuleAlloc and gpuModuleRelease. Each one just forwards to moduleAlloc or moduleRelease with its ModuleId. The remaining modules have no wrapper. Their code would have to reach for the generic calls with a raw id, or skip the bookkeeping altogether. I'll add the same pair for Network, Disk, Volume, Temp, Fan and Vnc. Each is a one-line forwarder, following the existing pattern rather than opening up the generic methods. That keeps call sites uniform and leaves the id choice in one place.

I still need to confirm that ModuleId already has every one of these enumerators under exactly these names. I also need to check what moduleAlloc and moduleRelease do, probably reference counting that loads or drops module defaults. The module classes then have to call their pair, so alloc and release stay balanced, including when a module is torn down early. A test should check that each wrapper affects only its own id, and that an alloc followed by a release returns that module to its prior state.